A split job's part files should be named and claimed from the input name without its extension, not by cutting a fixed number of trailing bytes. A second job that would write the same parts, whether from the same input or one differing only in extension, must still be refused.

The claim that keeps two jobs off the same parts is keyed on a base name string. The tests build that string by hand: the folder, then "x" or "in", then two raw bytes. The test comment describes the rule as the input's name less its last four bytes. The part names themselves are now worked out by `part_names(path, table)`, so the claim should hold that value. `PartNamesClaim::claim` records the name of part 0, which no job writes. Two jobs therefore collide exactly when their parts would be the same files.

This test should take its claim the same way a job does, with `part_names(folder + kSeparator + "x.txt", false)`. It should no longer spell out the base bytes itself, which would go stale if the naming changed again. The loop over "x.txt" and "x.csv" must still see both refused, since they share a name once the extension is dropped. The comment should say "less its extension". The other test that checks the claim is released after a failed part needs the same update.